The "first line of a note that holds anything" is worked out privately inside the calendar export code. Other code, such as the import messages, needs the same rule, and it needs to know how long two joined notes will be without building them. Both should come from the shared note-text helpers. That keeps them consistent with how the page shows notes and with how notes are joined.

The export code has its own firstLine. It splits the note with noteLines, finds the first non-empty line with find_if, and returns a std::string copy. I am moving it into the note-text helpers, next to noteLines. There it returns a std::string_view into the note, and a plain loop over noteLines is enough. It returns an empty view when every line is empty or the note is empty. Because it returns a view, callers that need a C string have to wrap it in std::string themselves. The export code's summary call needs that wrapper.

Next to joinedNotes I am adding joinedLength. It gives the byte length of the joined note from the two lengths: their sum, plus the line-break mark's size only when both are non-zero. That matches joinedNotes, which inserts lineBreakMark only when neither part is empty. The header comment should say that the mark is the same in every encoding the file can use. Tests should check firstLine on a note with leading empty lines, on one with only empty lines, and on an empty note. They should also check that joinedLength equals joinedNotes().size() when either side is empty and when both are not.